Pressing the Clear (default) button in the brachy window brings back the 3D window even after the user has closed it. The 3D view should come back only when the user asks for it. Clear should refresh the 3D window only when one is already open.

Right now `BrachyWndw::DoDefault` ends by calling `Brachy3DWndw::Instance().OpenGLSurface2()->Refresh()`. The only goal there is to repaint the 3D view after the defaults are reset. But `Instance()` probably builds the window whenever none exists, so a user who has closed the 3D window gets a new one just by pressing Clear. A plain refresh already leaves a closed window closed. Clear should behave the same way. If no window is open, nothing needs repainting.

My fix is to ask `Brachy3DWndw::Existing()` and refresh only when it returns a window. I won't add a special case to `Instance()`, because other callers depend on it to create the window. The test that already closes the window and refreshes will also click `w_->DefaultBtn()` and settle. It then checks that `Existing()` is null and that `WindowCount<Brachy3DWndw>()` is zero, so no hidden instance gets made either. Other `Instance()` calls that exist only to refresh may have the same fault and still need checking.